Reading a large delimited text file record by record into string views spends more time per cell than it should. Every cell pays for growing the output list, and most cells also go through the general field handling even when there is nothing in them to unescape: values in quotes that close on the same line, and plain values on lines that hold a quote elsewhere. The wanted outcome is a faster per-record read for these common cases. The fields returned, and the handling of doubled quotes, escapes, trimming and values that span lines, must stay exactly as they are.

Today `NextViews` clears the caller's list, reserves the expected count through the reserve callback, and appends each view. Every append checks whether the list is shared and whether there is room. The list is usually the same one reused across records, so its storage is already large enough, and that work repeats on every cell. I want to write views straight into the list's existing storage through a raw pointer, counting how many were written, and cut the list with `resize(used)` at the end. When the count reaches the size, an out-of-line helper grows the list to the largest of twice its size, its capacity, or 16, and hands back the new data pointer. Keeping the helper out of line keeps the per-cell write small enough to inline. Because `data()` on a non-const `QList` detaches, a copy the caller still holds is left untouched. The `ReadsByShape` retry now resets `used` instead of clearing. The reserve callback becomes a no-op, and `made` goes through `plain` so both write the same way.

The second cost is in `ReadRecord` itself. A line that holds a quote anywhere sends every field through the general loop. An enclosed field always goes through `ReadEnclosed`, which builds a new string, and then through `made`. A plain field always goes through `TakePlainField`. Most enclosed values close on the same line, right before a separator or the line's end, with no doubled quote inside. For those, the value is simply the line's own text between the quotes. So when `m_Backslash` is off, I look for the next quote with `CmnIndexOfInShort`. If the character after it is the separator or the line's end, I hand on the slice uncopied and move on. Anything else falls back to `ReadEnclosed` unchanged: a doubled quote, spaces before the separator under trimming, or no closing quote on the line.

For plain fields on such lines, `TakePlainField` is only needed when the field holds the lead character, which may start an escaped quote. That character is the backslash under `m_EscapeFlag` and the quote otherwise. Rather than scanning each field, I remember where that character next stands on the line and search again only once `pos` has passed it. The first quote found for the whole line is a free first answer when the lead is the quote. A field that ends at or before that position goes straight to `plain`, trimmed under `m_Trim`. This applies only when `m_ValueEscapes` is off, since value escapes need `TakePlainField` whatever the quote position. When an enclosed value carries over to a later line, the remembered position belongs to the old line, so it must be reset to "not looked for".

I prefer this to making `TakePlainField` or `ReadEnclosed` faster inside. Those functions still have to handle every hard case. The checks here stay narrow and fall through to the old code whenever they do not plainly hold.

`mid` becomes `sliced` where the bounds are already known to be in range. The same kind of inline search probably needs applying in the quoting and voting helpers that run on the same lines. The `QStringList` reader still passes a real reserve callback, and I should check that the fast enclosed path gives it the same strings as before.

Tests should pin down several cases:
- quoted fields closing before a separator and at the line's end, including an empty `""`;
- a doubled quote inside a value;
- a quoted value followed by spaces under trimming;
- a multi-line quoted value followed on its last line by plain fields that hold quotes or backslashes;
- a plain field with an escaped quote after several plain fields before it;
- one list reused for a long record and then a shorter one;
- a list shared with a copy the caller holds;
- the `ReadsByShape` retry;
- `maxFields` passing over fields.